Dialogs built from the resource templates ignore parts of the template. A push button marked as the dialog's default is not the default in our window, so Enter does nothing useful. A multi-line edit that has no sideways scrolling should wrap long lines, but it does not. In the samples dialog, Enter on a chosen sample should act like OK, which still asks before replacing the layout, and Escape should cancel. Help topic 24332 also has no page. Users expect these keys and wrapping to work as the template says.

The parent window builds each control from a dialog template item. Judging by what the existing test checks, the window class and the style bits already pick the widget kind: buttons become push buttons, style 0x50810000 gives a single-line edit, 0x50810004 a plain-text edit, and list boxes become list widgets. Beyond picking the kind, the builder probably reads little else from the style. Two bits matter here. The low bit of a button style marks the default push button, which is the only difference between 0x50010001 and the plain 0x50010000. A multi-line edit whose style lacks the auto-horizontal-scroll bit wraps at the control's edge in the template's own convention. The 0x50810004 item has the multi-line bit but not that one, so it should wrap.

I want the rule in the template-to-widget mapping. Setting a default button by hand in each dialog would drift away from the resources. If a button's style marks it as default, the push button gets setDefault(true). A multi-line edit without sideways scrolling gets the WidgetWidth wrap mode. Ordinary buttons must stay non-default, and an edit that keeps the scroll bit should keep its current behaviour.

The samples dialog then gets its keys mostly for free. Once OK is the default button, QDialog's own handling should press it on Return. Escape should already reject through QDialog, but I need to check that the dialog doesn't override reject or key handling in a way that breaks it. One risk is the list widget taking Return itself when it has focus. I expect item views ignore Return when no edit is in progress, so the event reaches the dialog, but I will confirm this with a real key press in a test rather than assume it. Pressing OK has to go through the same path as a click, so the "Replace current layout with selection" confirmation still comes up.

Help topic 24332 needs a page file in the help directory and an entry in HelpPageFor. The existing loop checks that each topic's page is a regular file, so I add the number there.

For tests, I extend the control-kinds test with a seventh item, a default push button. It should check that FindControlAs<QPushButton>(7) is non-null and isDefault(), and that item 5 uses WidgetWidth wrapping. For the samples dialog, I check that the OK button is the default. Then I focus the list, select row 0, and answer the confirmation with Ok. A Return key press should produce exactly one message with the replace text and an Accepted result. After showing the dialog again, Escape should hide it with a Rejected result. The samples dialog test goes through real key events, so it covers the whole path and not only the flag.